The value-table formatter does not build for WebAssembly with Emscripten, because its C++ library lacks to_chars for doubles, which wide values need. A WebAssembly build should compile and print rows correctly rounded, matching the output on other platforms.

Today the fast formatting code, including the powers_of_ten table and helpers such as format_int, is always compiled. A printf-based row writer exists only under _WIN32 or VALUE_TABLE_PRINTF_ROWS. Windows uses it because its C runtime rounds "%8.4lf" its own way, so the fast path is probably the default elsewhere. Under Emscripten that fast path cannot compile, because it probably relies on std::to_chars for double when formatting wide values, and Emscripten's C++ library does not provide it.

I could write a hand-rolled double fallback, but Emscripten's C library rounds "%8.4lf" exactly, as glibc does, so the existing printf path already gives correct output there. So I will guard the whole fast section with #ifndef __EMSCRIPTEN__ and add __EMSCRIPTEN__ to the condition that selects the printf rows. The fast helpers then do not compile at all and pull in no to_chars. I still need to check that nothing outside the guarded block calls format_int or the other helpers under Emscripten. A test should check a halfway case such as 0.03125 and a wide value in the WebAssembly build.